ExperimentData no longer default-constructs. It now needs its configuration and a clock passed in explicitly, so the camera pane model test fixture no longer compiles. The fixture should build its experiment record with the shared configuration and the common test clock, the way the other test fixtures do.

The CameraPaneModelTest fixture declares a plain `ExperimentData experiment;` member and relies on a default constructor. That constructor is probably gone now, because ExperimentData takes a configuration and a clock up front instead of reaching for globals. The fixture already includes the configuration header, and its remaining members (control, pane, window) stay as they are. What's missing is a clock. The test-support world header provides `ORV::Test::SharedClock()`, so I'll include it and brace-initialise the member with `ORV::Configuration::Instance()` and that shared clock.

I could give this fixture its own `TestClock`, but nothing here seems to call SetClock or need to control time. Using the shared clock keeps it consistent with the other fixtures. Member order matters: `home` is declared before `experiment`, so the sandbox probably exists before the configuration is touched, and I'll keep it that way. No new test is needed; the existing pane-model tests should just build and pass unchanged.